Acronyms in our C++ identifiers are cased inconsistently. Some names write them in all caps, such as URLValues, AddURLFlags, GetRunnerID, kExitOK, CheckHTTPLibrary and EncodeVersionJSON. Other names in the same code already write them as ordinary words, such as HttpClient, kZeltoUrlFlag and FormatJson. Names should read the same way throughout the command code and its helpers, so readers and callers don't have to guess the casing. Behaviour should stay exactly the same.

The export command refers to cli::URLValues and calls FlagSet::AddURLFlags, store->GetRunnerID and kExitOK. Right beside those it uses names like kServiceIdFlag and FormatJson, which capitalise only the first letter of an acronym. The house style is probably the Google form, where an acronym is cased like a word. The all-caps names are the outliers, so I rename them to match instead of going the other way. Going the other way would touch far more identifiers, including HttpClient and the flag constants.

This is a pure rename, so every declaration and every call site has to move together. That covers the UrlValues struct and the AddUrlFlags declaration and definition in the flags code. It covers kExitOk in the shared command header and the ConfigFromFlags signature. It also covers the call sites in the enroll, init, run and export commands, where NewInteractiveHttpClient, CheckHttpLibrary and the platform::Resolve*Url functions change too. GetRunnerId needs its keychain declaration and implementations renamed, which still needs a look. The tests that use UrlValues, AddUrlFlags and EncodeVersionJson follow the new names. No behaviour changes, so the existing tests compiling and passing is the check that matters. The flag strings and the exit code value 0 stay as they are.